The wait window is centred on the main window only at the moment it appears. If the operator then moves or resizes the main window, the wait window stays where it was and is left detached. It should stay centred on the main window for as long as it shows.

Today ShowOver computes the owner's global rectangle from mapToGlobal and size, moves the window to its centre, and then shows it. The window has no parent, so the window system does not carry it along when the owner moves. Nothing repositions it afterwards. I will keep a QPointer to the owner and install an event filter on it. On Move or Resize, and only while the wait window is visible, I re-run the same centring arithmetic, which I pull into a small helper that ShowOver also calls. Reparenting the window would get movement for free, but it is presumably parentless on purpose, so I am not changing that.

Edge cases: when ShowOver is called again with a different owner, I move the filter from the old owner to the new one. The destructor removes the filter. The QPointer covers an owner that is destroyed first. The test should set a new geometry on the owner, process events, and check that the window is centred on the new global top-left and size.